Positioned reads go wrong on 32-bit builds. The raw pread64 system call is handed a 64-bit offset that these architectures expect split across register pairs with per-architecture alignment rules, so reads land at the wrong offset or fail. Reads should hit the correct offset on every architecture.

PreadAt currently calls ::syscall(SYS_pread64, fd, buffer, n, offset) directly on every platform. On LP64 targets that is fine, because the off_t offset fits in one register and the kernel reads it as-is. On 32-bit targets the kernel expects the 64-bit offset split into two registers. Some ABIs, such as 32-bit ARM and MIPS o32, also insert a padding argument so the pair starts on an even register. The variadic syscall() has no knowledge of this, so the offset arrives mangled. I could hand-code the split for each architecture, but that is fragile, and the C library's pread already encodes those rules. So I keep the raw syscall under __LP64__ and otherwise fall back to ::pread.

One thing I still need to check is that off_t is 64-bit on the 32-bit builds, probably via _FILE_OFFSET_BITS. If it is not, pread's offset would be truncated above 2 GiB. A test should read at a nonzero offset, ideally one past 4 GiB in a sparse file, and verify the bytes returned on a 32-bit build.